The callback queue's byte budget counts the same parameter data again for every connection it is queued for. When the discovery service sends one shared display list to every client, a handful of connections that never read can use up the whole budget between them. A client that does read then has its calls refused, even though the list sits in memory only once. The budget should count real memory: a parameter stream queued for many connections counts once while any queue holds it. A caller's own distinct parameters should still count in full. The budget should also be settable per instance, so tests can use a small one.

Today `queuedBytes_` is an atomic running sum. `PostCallBackInternal` adds every info's `bytes` for the group and subtracts the bytes of the queued items the group replaces. `SendTask` subtracts one item's bytes once it is sent, and `RemoveConnection` subtracts all of a removed queue's items. The refusal test compares that sum against `kMaxTotalQueuedBytes`. So a list whose streams are shared by reference across N connections is charged N times. Deaf connections that never drain keep that charge for as long as they are listed, which is why one shared list over eight idle queues can refuse a ninth client.

I'll count by the identity of the parameter stream instead. A map from `info.params.Get()` to a small record holds a holder count and the bytes. The first holder charges the bytes and the last one to leave credits them. A stream's size is recorded at first hold, so streams must not change after they are handed in; I'll say so in the header comment. A plain atomic no longer works, because checking the budget and charging it has to be one step over the map. So `queuedBytes_` and the map go under a new `budgetLock_`, a leaf taken under a queue's lock. The header's lock-order comment needs that line. I'll also give the constructor a byte budget argument that defaults to `kMaxTotalQueuedBytes`, so tests can use a small one.

The post path becomes a trial on the books. The count limit is checked first, and the budget is touched only if the group fits by count. Under `budgetLock_` I hold the new infos first and then let go of the replaced ones. Doing it in that order means a stream shared between the old and new group never drops to zero holders in between. Then I compare against `maxQueuedBytes_`. If it doesn't fit, I undo in reverse: hold the replaced items again and let go of the new ones. That restores the exact earlier state, and re-holding a stream whose entry was erased just charges it again. The warning log used to read the atomic. It now uses a value captured under the lock, since reading the guarded field outside it would break the annotations. The later erase of replaced items and the push of new ones no longer touch the byte count, because the books already reflect them.

The other release paths just call `LetGo`. `SendTask` does it under the budget lock, but only when the item was listed and the queue isn't retired, which matches the conditions the old subtraction used. `RemoveConnection` releases the whole deque through a helper that takes the lock itself. `LetGo` ignores a stream it can't find instead of underflowing, which guards against a double release on some path I haven't fully traced.

I considered keeping a per-reference count and simply raising the budget. That no longer bounds memory in any useful way, and it still penalises clients for a list they share. Using the stream's own reference count to spot sharing would pull in holders outside the queues, such as the service's cached list. An explicit map of which streams the queues hold is more direct.

The test should set a small budget, for example 1 MiB, and build one list of three padded batches sized so that nine references would pass the budget while one copy does not. It then queues that list on eight connections unknown to the transport, so nothing drains, and checks that a real client's group is still accepted and delivered in order. Finally, a distinct large list from that client should be refused while the deaf queues still hold the shared one. That pins down that sharing is counted once but different parameters still count in full.